The routine that builds the calibration-constants block writes its single bytes into the outgoing write image through a private helper of its own, rather than the byte setter the rest of the code uses. Two paths to the same buffer can drift apart in masking, bounds handling or any other rules the shared setter applies. I want this block to write its single bytes the same way as everything else that fills the write image. The bytes sent to the transmitter must not change for model 4, rotary models or the other models, including the byte 39 carried over from the device.

At present `PutByte` casts the index to `std::size_t`, masks the value with `0xFF`, and stores it straight into `WriteImage`. `Fill_CalibConstImage` uses it for the header (22, 1, 1 at offsets 0–2), the zero padding at 3–9, at 19–24 for model 4, at 31, and at 42–43. It also uses it for byte 39 in the branch other than model 4, setting it from `byte39`; the model-4 branch writes offset 39 with `PutLong(39, k.Cnt5V)`. `Build_CalibConstBlock` uses it as well, to copy `ReadImage[39]` into the write image before filling, for models that are neither rotary nor model 4. Multi-byte values already go through shared helpers (`Put_Long24Image`, `Put_FloatImage`), so the single-byte helper is the one outlier.

I'll remove `PutByte` and call the shared `SetWriteImage(index, value)` at every one of those sites. I'm not changing the order of writes or the offsets. That ordering matters: the header and padding go in first, then the `PutLong` calls overwrite parts of them. Keeping the private helper and only renaming it would leave the duplication in place, and so would wrapping the shared setter inside it.

The risky part is the mask. `PutByte` explicitly applied `v & 0xFF`, so I still need to check that `SetWriteImage` accepts an `int` and truncates or masks to the low byte in the same way. Most values here are small constants, but `byte39` comes from the A5 handling, and the comment says A5's top byte never reaches the transmitter's own byte 39. If `byte39` can ever hold more than 8 bits, a setter that rejects the value or clamps it would change the output. I also need to confirm that the setter has no side effects `PutByte` lacked, such as bounds rejection near the block length or dirty tracking that would affect `Write_BlockB`.

A test should fill the image for model 4, for a rotary model and for one other model, and compare every byte up to `CalibConstBlockLength(model)` against the expected layout. It should check that the header is 22, 1, 1 and that the padding ranges are zero. For the non-rotary, non-model-4 path it should check that byte 39 ends up with the intended value and that no stray high bits leak into neighbouring bytes.